The scanner silently drops a UTF-8 byte-order mark at the start of an 8-bit file. It should instead read that file exactly as it stands, so the mark's three bytes are treated like any other characters that no rule matches and are echoed. The test helper that collects echoed text watches standard error, but echoed characters belong on standard output, so the tests need to look there. UTF-16 files with either byte order should still read as before.

Today `Decide` handles an 8-bit file as follows. If the first byte is 0xEF, it reads ahead for 0xBB and 0xBF. When all three are there, it returns without pending anything, so the mark disappears. Otherwise it pends whichever of those bytes it did read. That special case is the only reason the byte-order mark vanishes. I mean to drop the lookahead entirely. In byte mode, `Decide` then pends the first byte unless it is EOF and lets the ordinary rules see the rest. The mark becomes three characters that no rule takes, so they are echoed the way any stray character is. This is simpler than adding a separate path that strips the mark and echoes it anyway, and it puts the whole BOM question on the UTF-16 branch, which is unchanged.

In the tests, the `Tokens` helper captures standard error into `echoed`. Unmatched characters are expected on standard output, so the helper has to capture stdout instead. Capturing stdout gives a natural name of `out` to that text, which clashes with the string that joins token names, so I rename the latter `names`. The helper's contract stays the same: it returns the token string, optionally fills in the last line number, and optionally fills in the echoed text.

The BOM test should pin down two things. First, the token list for a UTF-8 document with a leading mark is still the same as without it, because the mark produces no tokens. Second, `echoed` is exactly the three bytes EF BB BF and nothing else. That shows the mark reaches the scanner intact rather than being dropped or mangled. The UTF-16 cases in either order stay as they are.